The GPU test for the rattles effect checks the hung picture by sampling one pixel near the upper right of the frame, at a spot computed from the view's height. That only proves a corner of the picture shows. A rattle of the back row could stand over most of the picture and the test would still pass, and the probe point breaks whenever the layout moves. The test should confirm that the chosen picture, and then the incoming one, appears as a whole and unobstructed region of a reasonable size. The "no picture" check should look where the picture actually was.

Right now the test in TheRattlesHangTheChosenPictureAndFadeToTheNext works out `top` from `busyView(...).height` and reads one pixel at (0.22, top − 0.22). At fade 0 it expects red to dominate that pixel, and at fade 1 it expects blue. Afterwards it draws a RattlesEffect with no chosen picture and checks that the same pixel is not reddish. That is a single-point probe. It says nothing about whether the picture is whole, and it depends on my guess of where the frame sits in view space.

What I want to pin down is that nothing stands over the picture. My plan is to scan the whole drawn `Picture` buffer for pixels that are plainly the test picture. For the red case that means red above 0.5 while blue and green both stay under 0.02, and the blue case mirrors it. The thresholds rest on the plain test pictures being pure colours. I am assuming no paint in the quilt is that pure, but that still needs a check against the quilt's palette, since a near-pure red or blue there would throw off the bounding box. From the matching pixels I take a bounding box. I assert the box exists, is at least 40 columns wide and at least 25 rows tall, and then count the pixels inside it that fail to match. I shrink the box by two pixels on each side so antialiased edges are not counted. Fewer than one in fifty may be hidden.

I prefer this to keeping a fixed probe and adding a few more sample points. Points still depend on layout arithmetic, and they can slip between the rattles. A bounding box followed by a coverage count catches any occluder of meaningful size without my needing to know where the frame lands. The width and height floors guard against a degenerate box built from a few stray pixels, where the coverage check would pass trivially.

The edge cases are these. If no pixel matches at all, left stays at kWidth and right at 0, so the ASSERT_LE stops the test before the loops underflow. The inner loops write `row + 2 <= bottom` so the unsigned arithmetic never goes negative. The fade-0 and fade-1 passes each find their own box. I keep the middle of the last box, the blue picture's, to use for the "no picture" check.

That check then reads the blank render at the box's centre rather than at the old computed point. It still expects red below three times blue, so a stale picture would fail while the appliqué passes. The `top` value from `busyView` and the `pixelAt` helper are no longer used in this test. `busyView` may now go unused in the file and needs a look. I also need std::min and std::max, which probably means `<algorithm>` has to be included if it is not already.